Every accepted PNG input currently goes through the general decoder, including ordinary files that a simpler, direct read could handle exactly. A faster path for plain PNGs is wanted. It must give the same bitmap the decoder gives today, and it must not disturb how chunks are hidden from the decoder.

Today the loader's source file keeps two helpers private. HiddenFromDecoder collects the over-budget chunks, plus the gAMA of a file that carries an iCCP profile. RemoveChunks erases those spans last-first, so the earlier offsets stay valid. DecodeFromMemory calls the precheck with no header, strips the chunks and hands the bytes to the decoder. I want a plain reader to try first. It has to skip exactly the same hidden chunks, so the selection must live in one place that both the loader and the reader use. I'm exposing the two helpers in this header as PngChunksHiddenFromDecoder and RemovePngChunks, not copying the gamma rule into the reader. This header now pulls in PngPrecheck.h for the span and map types, plus <cstdint> and <vector>.

The loader also needs the parsed header, so it passes a PngHeader to both precheck calls instead of nullptr. The reader gets the untouched bytes together with the hidden list, and it declines anything odd: bad CRCs, a missing IEND, critical chunks out of place. When it declines, the loader strips the hidden chunks and decodes as before. A fuzz target should compare the reader's bitmap against the decoder's, using BitmapDifference, on every file the reader accepts.